The editable-list machinery (the row list with pending edits, its save target, and the routine that saves it) lives under the registries headers with Portuguese names. It is general session infrastructure, though. It should sit with the session code under consistent English names, and every registry should use it from there.

Today the current-account registry header includes "registries/cadastro.h". It declares destino() as returning DestinoCadastro, and it holds its accounts in a ListaCadastro member exposed through cdsConta(). The same types are used by the ordenador and tipo-folha registries, and the save path goes through SalvaCadastro. The list holds any queried rows, tracks pending edits and deletions, and writes them to a table described by a name, key columns and writable columns. Nothing about that is specific to one registry, so keeping it under registries with Portuguese names misplaces it. I'm moving it into the session layer, in "session/editlist.h", as EditList, EditTarget and saveEditList.

For this header that is a pure rename. The include switches, destino() returns EditTarget, and cdsConta() and m_lista use EditList. No behaviour should change. The matching source file, the other registry headers and sources, and the tests all need updating in step. The tipo-folha source also needs the positional-parameter helper, which I'm pointing at "session/queryloader.h" as positional(). The existing save test should pass unchanged under its new EditList name, and that confirms the move alters nothing.